Pictures, shapes and text boxes in a document are still kept as written, because the drawing readers are not connected to the package reader yet. Connecting them needs a few more shared DrawingML value helpers. Callers must be able to find the first descendant that meets any condition, not only a local name, and to search fewer levels than the usual bound. They also need to read an attribute whatever its namespace prefix, and to read a whole text as a strict finite decimal number. Without these, each drawing reader would write its own slightly different copy.

Today `find_descendant_by_local_name` holds its own iterative depth-first walk. It keeps a stack of frames, each with a span of children, the next child to visit and that child's level. It returns the first child element whose local name matches, and it descends no further than `DESCENDANT_LEVELS`, which the header comment gives as 33. The walk is good, but only a local-name test and that fixed depth can use it. The drawing readers I am about to connect probably need other tests, such as matching on an attribute or on more than the name, and some need to look only a level or two down.

I will move the walk into the header as a template, `find_descendant_if`, that takes a level bound and a predicate. It keeps the same frame stack, so deep trees still cause no recursion. The order also stays the same: an element is tested before its children, the element passed in is never tested, and a null element gives nothing. The name search then becomes a thin wrapper with a `levels` parameter that defaults to `DESCENDANT_LEVELS`, so existing callers behave as before. I choose a template over a `std::function` parameter because it keeps the predicate inlined and needs no allocation beyond the stack vector. The header then needs `<span>` and `<vector>`.

Two small helpers also go in. `attribute_by_local_name` returns the first attribute whose local name matches, ignoring the prefix, because drawing markup does not always use the same prefix. `whole_decimal` reads the entire text with `from_chars`, without trimming. It accepts one leading '+' that `from_chars` would reject, but turns down "+-", empty text, a lone sign, trailing characters, and results that are not finite, such as infinities or NaN. This is stricter than the leading-number readers already here, which is what attributes that must be exact numbers need.

Tests should check that the generic walk finds the same first match as before in document order. They should check that `levels` of 1 looks only at direct children and that the element itself is never matched. For `whole_decimal`, tests should cover "+1.5", "-2e3", "+-1", "", "+", "1x", " 1" and an overflowing exponent. For the attribute lookup, a prefixed and an unprefixed attribute should both be found by the same local name.